When a game file operation fails (open, create, read, write, size, close), the run-time error only says "run-time error N" and gives no hint of which file caused it. Messages shown outside the game screen should name the file. The in-game error report should stay as it is.

Today RunError holds a code and an ErrorAddress, and its text is "run-time error " followed by the code. RecordFile, TextFile and DosFiles::Stage all report failures through RaiseRunError, so the file name they have on hand (name_, or name in Stage) gets lost. I'll let RunError optionally carry the file name, defaulting to empty so every existing RaiseRunError call keeps working unchanged. When the name is set, what() appends " on " plus the name. I'll add a sibling raiser that takes the name and passes the caller's source_location through, and switch the file classes over to it. The error report uses only the code and the address, so it doesn't change.

In the constructor, text_ reads file_, so file_ has to be declared before text_. A test should check that what() stays plain for non-file errors, that an injected read failure on a named record file puts the name in what(), and that code() and where() are the same as before.